There is no quick way to get a known, standard picture into the program to try it out or check a device. Users who only want to confirm that the whole chain works, or to judge how a TV shows the screen, first have to find or draw a suitable 720×576 bitmap themselves. The Help menu should offer to open a TV test card. The card is written beside the working folders rather than into Input, so later batches do not pick it up. It is then opened like any picture. Rewriting a card left from an earlier time needs no question. A different file of the same name belongs to the user and is replaced only if they agree.

Today the form can open, import or extract a picture, but every path starts from a file the user supplies. Import already has a guard: before writing into Input it checks FileExists on the target bitmap and asks "Input already holds … Replace it with the imported picture?" through dialogs_->Confirm. A test card needs the same kind of guard, so I am lifting that check into a MayReplace helper that takes the path, dialog title, folder label and the "with" phrase. Import will then call the helper too, and its wording should come out unchanged.

The card itself comes from MakeTestCard in picture/tv_test_card.h. TestCard1Click writes it to startup_.folders.base plus "/test-card.bmp", deliberately not Input, so it never joins a batch. Before writing I read whatever is there with ReadConvertibleBitmap. If palette and pixels match the card, it is our own earlier output and I overwrite it silently, because the card should always be this version's card. Anything else that exists at that path is the user's, and MayReplace asks first. A folder sitting at that name is the awkward case. FileExists probably returns false for a directory, so no question is asked. The write then fails, and the catch logs "ERROR: TestCard(path), Msg=…" and shows a message. That needs a look in the test: exactly one message, no question, and the folder still there.

The action goes into the Help menu as "TestCard1", above a separator and before About. I also push it onto picture_actions_, which probably enables and disables it with the other picture actions while a run is going. After a successful write the picture should be opened through the normal path. The status should show the card path, the log should carry a "TestCard: Out=" line, and the outcome text should begin with "test card: ".

For tests I am writing two. The first triggers the action on a clean home and checks several things. The run driver's OpenedPicture and the status are the card path. The bitmap on disk is 720×576 and holds exactly MakeTestCard's pixels. The preview matches LoadPreviewImage of that file, and Input is still empty. After clicking Go there are six outputs and the usual done status. Inspecting test-card_borvik200_usb_welcome.img gives a sound report whose picture pixels equal the written card. That pins down that the card passes through the real pipeline intact, not merely that a file appears.

The second is data-driven over what already lies at the card's name: nothing, an earlier card, a text file of the user's (once declined, once confirmed), or a folder. For each row I check whether exactly the question "home already holds test-card.bmp. Replace it with the test card?" was asked. I also check whether the card was opened, and that when opened the file holds the card pixels. A declined text file must keep its bytes. The folder row must produce one message, leave the directory, and log the error; every other row shows no messages.

The expected question text depends on ShownName of the base folder producing "home" in the test fixture. That is probably how the helper names the temporary home, but I should confirm it. The header also needs the TestCard1Click slot and the MayReplace declaration with a comment describing its wording.